The search now records its results into a compact store instead of a vector of file entries, but the duplicate grouping still only accepts that vector. The "duplicates only" rows and the summary therefore cannot be built from what the search actually holds. The summary's "bytes freed" figure is also wrong when a group contains hard links to one file: every extra link is counted as space to reclaim, although deleting a link frees nothing. The grouping should work directly on the store, stay fast on large result sets, and report freed space only for distinct files.

Today `DuplicateGroups` works on a `std::vector<FileEntry>`. `ByGroup` collects the positions of entries that have a group, then stable-sorts them by group id. `ForEachGroup` walks runs of equal ids and passes on runs of two or more. `Rows` and `Summarize` are built on these two helpers, `Select` on `Rows`, and each of them sorts again. `Summarize` counts every entry after the first in a group toward `freedBytes` when its size is positive. It pays no attention to whether two entries are the same file on disk.

The search side now fills an `EntryStore`, and the model and session read from it (`session.Store()`, `store.Entry(i)`, `store.GroupId(i)`). So these functions have to take the store. In the store, a group id is the position of the group's first entry. That fact means I don't need to sort at all. One pass counts the members of each group into an array indexed by id. A second pass gives each group of two or more its starting offset, in the order of first entries. A third pass drops each position into its slot, which keeps walk order within a group. The result is linear, and the output order matches what sorting by id used to give, because a smaller id means an earlier first entry. I still check ids against `Count()` and skip negative or out-of-range ones. A corrupt or hand-built store then can't index past the arrays, which is the same concern the old comment about hand-made entries raised.

`Select` copied entries out. Nothing should need copies now that the list reads the store by row, so I'm dropping it. Callers probably only use the row indices, but that still needs checking. `Summarize` will take the store together with the rows that `Rows` already produced. The caller computes the rows once and the summary just walks consecutive runs of equal group id in them. The caller has to pass rows from `Rows`, because the runs are only meaningful in that layout.

For freed bytes, I ask `PathInfo::FileIdentity` for each entry's device and inode and keep the ids already met in the current group. An entry whose id was already met is a link to a file already counted, so it adds nothing. The first distinct file in the group is the one kept. Every later distinct file adds its size, if positive, as before. If the identity can't be read, the entry is treated as a distinct file, so the figure degrades to the old behaviour rather than under-reporting. A linear search over a small vector is fine here, since groups are usually tiny and the vector is cleared for each group. The `groups`, `files` and `duplicates` counts keep counting entries, links included. Only the byte figure changes.

One subtlety is the "kept" file. A link to the kept file adds nothing, which is correct. If the kept file's identity is unknown and a later entry is a link to some other file, that later entry still counts once, which is also right. A group made entirely of links to one inode frees zero bytes.

Tests should pin down several things. `Rows` should order groups by their first entry and keep walk order inside each group. Singletons, ungrouped entries and out-of-range ids should not appear. A group of two hard links should free 0 bytes while still counting as one group with one duplicate. A group of two links plus a separate copy should free that copy's size once. Sizes of -1 should never add to the total. The session and model tests that build entries by hand have to go through the store now, and they need updating alongside this.